The silent procedure updates for PCREDITODISPONIVEL and PGRAVACUSTOGERENCIAL still take their text from the loose SQL resources of the same name. The base layout files under :/schema/base/ now hold the current definitions of these procedures. They should be the only source, so each procedure text lives in one place and does not drift between two copies. The conversion procedure PCONV_BAIXA_QUANT_PRECO_DESC, built from its own 1109 resource, should keep working as it does now. The silent behaviour must also stay: compare with the stored source, send only on a difference, and ignore a refusal.

Right now ProcedimentoSilencioso takes a resource name and resolves it itself with Sql(recurso). It then reads RDB$PROCEDURE_SOURCE for the procedure and compares the two with whitespace collapsed by the brancos expression. It sends the text only when they differ. Three callers pass resource names: ConversaoDaInstalacao with PCONV_BAIXA_QUANT_PRECO_DESC_1109, PassoBanco1109A with PCREDITODISPONIVEL, and CustoGerencial with PGRAVACUSTOGERENCIAL. The last two have their current form in the base layout as PROC_PCREDITODISPONIVEL.sql and PROC_PGRAVACUSTOGERENCIAL.sql, so the step resources duplicate them.

The easiest fix is to let the helper take the SQL text and leave the caller to decide where it comes from. The conversion call then wraps its resource in Sql(...), and the other two read the base files. To read a base file I need access to the base layout. ObjetoDaBase already opens ":/schema/base/" plus the file name, throws "Arquivo da base não encontrado: " when the file is missing, and trims the UTF-8 text. I pull that reading out into TextoDaBase(arquivo), declare it next to ObjetoDaBase in the shared header, and have ObjetoDaBase call it. I don't call ObjetoDaBase directly from these steps. Its comment says a failure is logged under the file name, but here a refusal has to leave the procedure as it was and go unlogged, so I keep ProcedimentoSilencioso and only change its input.

There are edge cases. TextoDaBase trims the text, while Sql(...) may or may not. Because the comparison collapses whitespace, a trailing-whitespace difference probably doesn't cause a resend, but I should check how leading and trailing runs are handled there. A missing base file now throws instead of failing inside Sql, which is acceptable because the base layout is compiled in. The base files must hold a whole CREATE OR ALTER or ALTER statement, which is what ProcedimentoSilencioso expects. I should also check whether the PCREDITODISPONIVEL and PGRAVACUSTOGERENCIAL step resources are still referenced anywhere before dropping them.

A test should cover three things. First, running PassoBanco1109A and CustoGerencial on a database whose procedure source already matches the base file sends nothing. Second, a database with an older body is brought to the base file's text. Third, a refused statement leaves the stored procedure unchanged and writes nothing to the log. ObjetoDaBase should behave exactly as before after the extraction.